When `t3 afc` or `t3 cah` runs beside analysis programs whose results do not fit the partition, I need it to refuse them plainly. That means points or a tree with a different number of parts than the partition, in French, with exit status 2. Tokens quoted from those files are currently copied raw into messages, so escape sequences or a bell reach the terminal. An analysis program that fails for lack of memory, or on an internal library error, should also say so in French, with no English library text in the message.

The quoting of file tokens is where the terminal problem starts. Cite, in the points reader, returns the first 40 bytes of the token between « and » exactly as read. A facteurs.txt holding ESC [2J and a BEL in place of a number therefore ends up on the user's terminal inside the error message, where it clears the screen and rings. The fix is to keep the same 40-byte window but write every byte outside printable ASCII (below 0x20, or 0x7F and above) as \xNN with uppercase hex. The message stays readable, and it stays informative because the user still sees which bytes were there. Dropping those bytes instead would hide what is actually in the file.

The reader-level test already lists malformed facteurs.txt texts. I will add one with \x1b[2J\x07\x9b and check two things for every bad text: the message has no byte below 0x20 and no 0x7F, and that case quotes exactly « \x1B[2J\x07\x9B ».

That only covers the reader, so I also want the whole `t3` command checked the way a user meets it. The test file's header says it covers where the programs are looked for, and t3 probably finds ts3afc and ts3cah next to its own binary. So the test builds a bin directory inside the temporary base, copies the real t3 into it, and writes small shell scripts named ts3afc and ts3cah that produce whatever outputs I choose. Each case runs t3 through popen with stderr merged into stdout, then checks three things: exit status 2, the expected French text in the output, and no ESC or BEL anywhere in it.

The cases are:
- afc returning a single point for a four-part partition, which must give "ne correspondent pas aux 4 parties de la partition (points lus : 1)";
- afc whose third field is the escape sequence, which must show "trouvé « \x1B[2J\x07 »";
- cah where ts3afc gives four correct points but the tree in cah.txt covers only three, which must give "ne correspond pas aux 4 parties de la partition (points lus : 3)".

The scripts are rewritten before each case, so no state carries over from one case to the next.

The third concern is how the analysis programs fail during the computation itself. If a std::bad_alloc or a std::length_error escapes into the runner, what reaches the user is probably the library's English reason, such as "vector::_M_default_append". ExecuteProgrammeAnalyse should map bad_alloc to "ts3afc : mémoire insuffisante pour ce calcul." and other standard exceptions to "ts3afc : le calcul a échoué (erreur interne).", then end with status 2. The runner writes to stderr and ends the process, so the test calls it inside a child through the fork helper from AideFils.h and compares the child's status and the exact stderr text. An exact comparison is what proves that no English words slip through.

The points reader loses its own whole-file loading in favour of a bounded reader shared with segmentation. That is a separate change, but it explains why the filesystem and memory includes go away from that file. In this test file the new code needs functional, new, stdexcept and sys/wait.h, for std::function, bad_alloc, length_error and WEXITSTATUS.

One detail to confirm is the message text. The afc mismatch uses the plural "correspondent" because it refers to the points, while the cah mismatch uses the singular "correspond" because it refers to the tree. The tests should fix both spellings exactly as the code emits them.